The summary tool's command line has three rough edges. `--version` prints only the name and version, with no copyright or licence notice. An unknown option is echoed raw, so escape sequences in it can mess up the terminal. When a report fails, the user learns nothing about what the summary table still holds. Version output should carry the copyright and MIT licence lines. Rejected options should be shown escaped. A report failure should also say what the table keeps.

RunCommandLine already passes paths and reasons through Visible before writing them to err, but the unknown-option message inserts the raw argument. That argument comes straight from the user or a script, so an ESC or a UTF-8 CSI (U+009B) would reach the terminal unescaped. Using Visible here too matches the other error paths. The test should pin the escaped forms: ESC shows as `\x1b`, and the CSI bytes show as `\xc2\x9b` rather than one code point. For `--version`, I add the copyright line "Copyright (C) 2026 Quillmere maintainers" and the MIT licence line after the version line. The return value still goes through Answered.

In the kReportFailure case the user currently sees the failing path and the reason, and nothing more. I add a third line built from the outcome, through a helper TableKeeps that probably has to be written. It should say which Summary.txt path remains and how many reports and rows it keeps, and it also goes through Visible. The test should write one good report with two substance rows plus one bad report, then expect "keeps 1 report, 2 rows" after the reason line. That way the singular and plural wording also gets checked.